Qt's file-dialog state now lives in the settings folder, but whatever stands at its name is trusted today. A link there is followed. A FIFO there blocks Qt. A lock file left by a killed run stalls Qt's writes, and another user's file is used as is. The start should deal with these cases and stay usable, and the operator should be told about anything foreign that was found.

Today KeepQtSettingsIn only points Qt's state at the settings folder and relies on Qt rewriting an existing file with the mode it already has. Qt follows a link at the state file's name and creates a file wherever that link leads. It waits on a FIFO. Around each write it takes a lock file beside the state file and waits while that lock cannot be removed. So I want ClearQtFile, run on both names, to lstat each one. For the state file it keeps only a regular file of ours, and makes it 0600 if it is not already. For this it uses MakeOwnFilePrivate, which opens with O_NOFOLLOW and checks dev and inode before fchmod, so that a link swapped in meanwhile is not followed. Everything else is removed: a link (the link itself, never what it points to), a FIFO, a device, an empty folder, another user's file. Our own leftover lock is removed silently. A foreign object, whether removed or not, becomes a non-blocking warning.

The header comment for RunModem has to say all this. A lock file that is a link or not a regular file ends the program at start, in the same way as a second instance does. The leftovers of killed writes are removed before the windows appear. What another hand left at Qt's state name joins the warnings. Tests should start a child program with a link, a FIFO, or a stale lock at these names. They should check the reported "warning:" lines, check that a link's target is untouched, and check that the file dialogs still open and close.